When a headless run holds a data folder and someone starts the window program on that same folder, the second start reports that Netvane is already running and its window was brought to the front. That is wrong, because no window exists, and the user is left looking for something that is not there. A window start should instead be told plainly that a headless run owns the folder, with no window to show, and what to do about it. A failing exit would also let scripts notice. The existing show-the-first-window behaviour between two window starts must keep working.

Today `SingleInstance::claim()` takes the lock and opens a local server. On each connection it checks that the peer is this user, drops the connection, and emits `showRequested`. `askRunningToShow()` only connects, checks the peer, and returns whether it is this user. The headless run uses the same claim, so a window start against it gets true and prints "its window was brought to the front". The asker cannot learn what answered, because nothing is ever sent back over the socket. The only signal is whether the connection succeeded.

I'll have the server write one byte before it disconnects: 'W' for a program with a window and 'H' for a windowless one. The windowless case is set through a flag on `claim`, which `HeadlessRun` passes as true. I'll turn the result into a three-way enum of Shown, Windowless and None, and use it in main, which exits with 1 on Windowless. Another option is a separate socket name or lock per mode, but one folder must still mean one program, so the same lock has to decide. A byte on the existing connection is the smallest change. A headless server must not emit `showRequested`. Socket cleanup also has to change: calling `deleteLater` right after `disconnectFromServer` could drop the byte before it is written. So I'll connect `disconnected` to `deleteLater` and let the disconnect flush first. On the asker side, the byte may arrive together with the connection or later, so I check `bytesAvailable` and otherwise wait for ready-read. A missing or unknown byte maps to None, as does a peer of another user.

This affects the test. `askRunningToShow` now blocks waiting for a reply that the server writes from its event loop. When both ends live in one test thread, the call would stall until its timeout and return None. The in-process cases therefore have to ask from another thread while the test thread pumps events. A small helper around `std::async` that processes events until the future is ready handles this.

The tests should pin down three things. A window-held folder answers Shown and `showRequested` fires exactly once. A folder claimed with windowless answers Windowless, and no `showRequested` arrives within a short wait. The cross-process checks that poll `askRunningToShow` against the real program now compare against Shown instead of testing truth, since None would otherwise look like success.